The TIFF page handler can only insert pages that are already TIFF data. Inserting a non-TIFF stream such as a GIF is rejected. Users who want to build a multi-page TIFF from an image already in memory, or from an image file in another format such as PNG, have to convert it to TIFF themselves first. The handler should accept a page from an in-memory image, or from an image file in any readable format, at a chosen position. A file that cannot be read should be refused cleanly. The written TIFF must stay valid and keep the page order and pixels.

Today the handler reads a multi-page file and can insert a page from a TIFF stream. When handed a GIF stream, `InsertTIFFStream` returns false and the page count stays at one. So the only way in is TIFF-encoded bytes. The imaging side already has an IO object, `TVivezUzIO`, with a bitmap that can be allocated and filled, and that layer can probably load many formats. The handler just has no bridge to it.

I plan to add two entry points. One takes an IO object plus an index. The other takes a file path plus an index and loads it through the same IO layer. I prefer encoding the bitmap as a single-page TIFF in memory and passing it through the existing stream insertion path. Writing IFD entries by hand would duplicate tag handling that already works, and it would risk corrupt output. A path that fails to load should return false and leave the page list untouched. The IO layer needs `IEIOInitialize()` before use, so the test calls it.

The test should build a two-page source of widths 10 and 11. It inserts a 7-wide cyan bitmap at index 1 and a 9-wide PNG at index 3. Index 3 equals the page count at that moment, so it should append rather than fail. Checking tag 256 per page for 10, 7, 11, 9 then pins both the ordering and the append case. I also want tiffinfo to report no errors on the written file, a missing PNG to be rejected, and the appended page's pixels to match the PNG's. That last check catches colour or orientation mistakes in the conversion.